The crash-point tests exercise the power-cut model only through real runs, so nobody knows whether the model itself catches every protocol breach or names the right step. That leaves a gap: if the checker quietly misses a rename before its fsync, a write after the flush, an index committed before its folder was synced, or a run that ends in success with a folder never flushed, every crash test still passes. Each of those cases, and clean runs too, needs to be checked against logs written by hand. A breach must be named by the step that caused it, and a clean run must report nothing.

Today the test class drives operations and stops them at every step, and I gather the power-cut model then judges the recorded step logs. What is never checked is the judge itself. The log format is a line per step: a sequence number, an op, a result that is 0 or minus errno, a kind of f or d, dev:ino, the folders, and the path with an optional tab and new name. The format comment in the hook file now spells out that the folders are the new name's folder and, for a rename, the old one. That makes it practical to write such logs by hand and feed them to `ReadCrashLog` and `PowerCutViolations`.

A real run can't produce broken orderings on demand, which is exactly why I'm writing the logs myself rather than faking a bad operation. A data-driven slot suits this. Each row is a log plus the list of breach messages expected in order. The test writes the log with `Put` into a `QTemporaryDir`, reads it back, and calls `PowerCutViolations` with `/w/index` as the commit target and true for the final argument. I take that flag to mean the run ended in success; I still need to check its exact meaning. The test then compares the count and checks that each found message contains the expected fragment. Matching by substring keeps the test from breaking when wording past the key part changes.

I build the logs from fragments: the temp file's create and write, its fsync, the rename to `/w/d/a`, the folder fsync, and a commit sequence. The commit sequence writes an anonymous file, links it from `/proc/1/fd/4` as `/w/i.x`, renames that to `/w/index`, and fsyncs `/w`. With these pieces the rows follow directly. The kept protocol gives no breaches. A rename before the flush is blamed on step 4, with step 2 as the last write. A write after the flush is blamed on rename step 5, with step 4 as the last write. A commit at step 10 that comes before the folder `/w/d` of step 4 is flushed is its own row, with the late folder fsync at step 12 not excusing it. A success with the folder never flushed is one more.

Two edge cases matter. A syncfs must count as flushing both files and folders; here one is logged against a file and one against `/w` with kind f. A rename whose result is -2 failed, so it names nothing and must not raise a missing-flush or unflushed-folder breach.

If any row fails, the model needs fixing rather than the test. The messages the model produces must contain these exact phrases. I still need to confirm that `ReadCrashLog` parses the tab-separated second path and the comma-joined folder pair as the updated format comment describes.